The tansho bet file is named from the race of the last runner handled, not the race the run settled. A runner with an empty or stale entry misnames or drops the file. The writer should use the settled race identity, and fail when none exists.

Today WriteTanshoBetCsv builds its key from CurrentRunner's entry fields: Year, MonthDay, Course and RaceNumber. It skips the file when that key is not a race key, and it dedupes on LastKeyTansho. But CurrentRunner is only the last runner the run touched. A runner whose entry was never filled gives zero bytes and the race gets no file. A stale expanded entry names some other race, so the file is written under the wrong key. RunRaceWriters already settles CurrentRaceId through ResolveCurrentRaceId, which is now checked against the RaceKey. So the writer should derive its key from currentRaceId(s) through raceKeyOfRaceId, like the other writers, and stop reading the runner.

The isRaceKey early return then goes away. Judging by the new test, currentRaceId probably throws WriterError when the identity is empty, so a missing id fails loudly instead of being guessed. The key.substr(8, 2) venue lookup stays as it is. The tests need rankedRace to set CurrentRaceId. They should check that a stale runner key and an all-zero runner key still produce the settled race's file and LastKeyTansho. They should also check that an empty CurrentRaceId throws.